Today `velmira-tool pack` misbehaves when its paths are not ordinary files. If the name list or the pack passed to `--ls` is a FIFO or a device, the tool can block forever. It also gives no clear word when either one is a folder. When the output is a symbolic link, the finished pack replaces the link itself and the file it pointed to is never updated. When the output is a folder or a special file, the tool still tries to write it. Error messages also omit the system's reason for a failure. The tool should refuse special files up front and name what they are. It should write through symbolic links and explain every failure, while a failed build still leaves any earlier pack untouched.

Right now `buildPack` writes to `out + ".part"` and then calls `std::filesystem::rename` to put it over `out`. That keeps an earlier pack intact when a build fails, but only if `out` is a plain file. If `out` is a symlink, the rename replaces the link with a regular file, so the target the user meant keeps its stale contents. If `out` is a folder the rename may fail, and the only message is "was not written", which says nothing about why. `readNameList` and `listPack` simply open whatever path they are given. On a FIFO or a character device that open can wait indefinitely, and on a folder the user gets the vague "cannot read" or "cannot open".

The render tool and the player's comment saving have the same write-beside-then-rename need, and they are moving to a shared helper in `platform/file_replace.h`. I'll use it here too rather than fix symlinks and special targets a third time inline. `planFileReplacement` resolves where the temporary should live (beside the link's target when `out` is a link), refuses folders and special files, and fills `error` with a reason. `commitFileReplacement` does the rename. `abandonFileReplacement` removes the temporary. That lets `buildPack` drop its own `.part` naming and its direct rename and remove calls. It also means `out` is checked before any entry file is read.

For the read side I'll add a small `notAFile` check based on `std::filesystem::status`, which follows links. A path that doesn't exist, or is a regular file, passes, and the normal open then reports the missing file. A folder returns "a folder", and anything else returns "not a regular file". Passing nonexistent paths through keeps the existing error path for the common typo. Using `status` rather than `symlink_status` means a link to a real list or pack still works. The error_code overload keeps a permission error from throwing. An unreadable status simply looks like "not exists" and falls through to `fopen`, which will then report the reason.

The messages need the cause. The fopen failures for the temporary and for `--ls` should append `strerror(errno)`, which needs `<cerrno>`. The final "was not written" line should append the helper's error when there is one. On the path where the write itself failed, I call abandon and skip commit, so `error` is still empty and the line prints bare, as before. The short-circuit `!ok || !commit...` has to stay in that order so a failed build never commits.

One edge is that `notAFile` checks and then opens, so the file can change type between the two. That is acceptable, because the aim is to stop obvious mistakes hanging the tool, not to handle races. Another is a dangling symlink given as the list. `status` reports it as not existing, and the open fails with the system's reason, which is fine.

Tests should pin several behaviours. A FIFO or folder as the list, or given to `--ls`, fails at once with the "is a folder" or "not a regular file" wording, without hanging. Building onto a symlinked `out` updates the target and leaves the link in place. Building onto a folder fails and leaves it alone. A build that fails partway leaves the earlier pack byte-for-byte the same, with no temporary left behind. I should also check how the helper names its temporary, so the test looks for leftovers in the right place.